In modify mode, when an edit cannot be stored (for example a description line containing "</Dscp>", or a login left empty), moving to another node drops the edit: one message appears, modify mode ends, and everything the user typed is lost. Closing the window is not checked at all. A refused edit should never be thrown away. A click on another node, an arrow key or the close box should be refused with a single message, leaving the node, the window and the typed text in place. Once the text is fixed, the same action should store it and continue.

Today, when the current tree item is about to change during modify mode, the handler tries to commit the edit. If the commit is refused, it shows one message, ends modify mode and lets the selection move on. The existing test pins exactly that: after clearing the login and typing a URL, selecting another node gives the empty-fields message, unchecks `cbModify`, shows "carol", and leaves the record as login "bob" and URL "https://b.example". The user loses the URL they typed, which is the behaviour I want to stop. The window's close path never offers the edit for storing either.

The root of it is that the selection model's `aboutToChange` hook cannot say no. It calls `onCurrentAboutToChange` and ignores the outcome. So the first step is for that callback to return a result and for the selection model to act on it. A refused commit then keeps `treCntn` on the same item, whether the change comes from a mouse click or from an arrow key, since both go through the selection model. For closing, I'll add `FormCloseQuery` to `closeEvent` before the `closing_` flag is set. While `cbModify` is checked it runs `btnChgClick`, allows the close only if that leaves modify mode, and otherwise ignores the event. I prefer this to asking the user whether to discard, because the refusal message already says what is wrong and the text is still there to correct.

One edge needs care: a refusal that restores a field must not hold the selection forever. For an empty login, the refusal puts "bob" back into `edtLogin` and keeps the typed URL, so the next selection stores the rest and moves to item(0, 2). That keeps the old test's intent but updates its expectations. Another edge: a click on empty space can clear the selection without producing a new current item. Probably `currentItem()` then no longer reflects what is selected. So command states should also refresh on `itemSelectionChanged`, skipping that while the tree is being built or rows are being removed. The group buttons should act on the selected node instead of `currentItem()`, which means `btnEditGrpClick` and `btnDelGrpClick` need changing, and other users of `currentItem()` still need a look.

The main new test loops over the three ways out: a click on another node's rect, Key_Down with the tree focused, and `window->close()`. Each pass starts from a fresh file and a shown, active window, edits item(0, 1), and types a description containing "</Dscp>". After the first attempt it checks several things. There is exactly one message, and it mentions "</Dscp>". The window is visible, item(0, 1) is current and selected, and item(0, 2) is not selected. `cbModify` is still checked, the memo text is unchanged, the login label reads "bob", and the file still holds an empty description.

After the text is corrected, the same action must store "keep me" and "and me" and leave modify mode. It must close the window only in the close-box case, move to item(0, 2) otherwise, and add no second message.

The close-box lambda returns the result of `close()`, which is how the test learns whether the window went. Activating the window first, and waiting for it, matters because the click and key cases depend on real focus and input.